The sign-in screen finds the running application delegate through a global lookup to learn the portal's home and login addresses, the Basic credentials, and how to bring up the portal after sign-in. The login connection does the same. Because of this the screen cannot be built or tested without a live application delegate, and it is tied to that one class. I want the screen to receive whoever shows it and supplies that configuration. It should not hold that owner alive. With no owner, it should fail quietly: no addresses, no credentials, and no portal.

Today LoginViewController calls ZULAppDelegate::Current() in two places. The file-local ShowPortal() asks it for showWebViewController(). WillSendRequestForAuthenticationChallenge reads zulUser() and zulPassword() from it, and falls back to ContinueWithoutCredential when there is no delegate. ZULLoginConnection has its own fakeURL() and loginURL() helpers, which call the same global to get zulHomeURL() and zulLoginURL(). They return an empty string when it is missing, and that empty URL then fails to load. So the screen's dependencies are hidden. A test would have to stand up the real delegate, and the screen and the connection both need the delegate's header.

My plan is to pass the host into the constructor as a std::weak_ptr<ZULScreenHost> and store it in host_. I am choosing a weak pointer on purpose. The header comment names ZULAppDelegate as the host, and the delegate is what creates and keeps this controller. A shared_ptr would form a cycle between them, and a raw pointer could dangle. Each use locks host_ and copes with a null result. That also keeps the current behaviour when there is no delegate.

The portal call becomes a private member, showPortal(), which locks the host and calls showWebViewController(). Both current callers use it: loginConnectionDidFinishLoading, and DidDismissWithButtonIndex for kDeviceAddedAlertTag. The second caller still holds `keep = self()` around the call, because showing the portal may drop the last owner of this screen. In the authentication challenge I lock the host. Without it I continue without a credential. With it I build the ForSession URLCredential from the host's user and password.

I could have let ZULLoginConnection lock the host itself. I prefer to pass the addresses in as plain strings. That removes the connection's dependency on the delegate and keeps it a simple request builder. initForFakeConnection takes the home URL. initForLoginConnectionWithEmail takes the login URL and the home URL, and the home URL is still sent as the Referer. When the host is gone I pass an empty string, so the old "empty URL fails to load" outcome stays the same. The host is locked inside the WeakCallback in signInAction, and again in DidFinishLoading for the fake connection. That way it is read when the request is actually built, not when the screen is made.

Other code has to change alongside this. ZULLoginConnection's fakeRequest and loginRequestWithEmail gain URL parameters, and the two old helpers go away. The header needs the new include, the host_ field and showPortal(). The constructor drops `explicit`, since it now takes two arguments. MainViewController2 moves over in the same way: it takes the host, and it hands baseURL, searchURL and a thumbnail credential to SearchContentProvider. ZULImageDownload then receives an optional credential instead of asking the delegate. The code that constructs LoginViewController, probably the app delegate, still needs a look so that it passes itself as a weak pointer. That requires it to be owned by a shared_ptr.

A test should use a fake host. It should check that the fake request goes to the host's home URL, and that the login POST goes to its login URL with the home URL as Referer. It should check that the challenge is answered with the host's user and password, and that a successful sign-in, or dismissing the device-added alert, calls showWebViewController() once. A second test should let the host expire. Then the challenge should continue without a credential, the requests should get empty URLs, and nothing should crash or show the portal.